Several drawing calls in the graphics module take bare integers as modes: whether to load the game palette when graphics start, whether the menu bar is shown, a button's look and state, and what the ruler cross-hair should do. At call sites these read as unexplained 0s and 1s, and the ruler call accepts combinations that leave it drawn twice or never drawn. I want each of these to take a named choice that can only hold its meaningful values, with the ruler reduced to a plain show-or-remove that can't get out of step. Drawing output should stay the same.

The graphics module has four entry points that take integer modes. InitGraphics(int withPalette) loads the palette and negates GraphicsMode when the argument is non-zero. SetMenuBarMode(int on) picks between the viewport inside the menu and status bands and the whole screen. DrawButton takes int raised and an int state, where 0 is normal, 1 is focused and 2 is disabled. DrawRuler(int draw, int mode) uses a positive mode to remove the cross-hair, 0 to show it unless it is already shown, and a negative mode to show it anew. A draw value of 0 changes only the state. Call sites such as DrawButton(1, ..., current ? 1 : 0, ...) or DrawRuler(1, 1) don't say what they mean, and nothing stops an out-of-range value.

The ruler needs the most thought. The cross-hair is drawn in XOR. Showing it "anew" while it is already drawn puts a second cross at the new pointer and never erases the old one. Updating the state without drawing lets the drawn flag stop matching the screen. RulerState also holds two positions, lastX/lastY and drawX/drawY. The remove path copies last into draw, and the show path sets both to the pointer, so the two positions always end up the same. I'll reduce DrawRuler to a RulerAction of Show or Remove. If ruler.drawn already equals the wanted state, it returns. Otherwise it flips the flag, records the pointer relative to the viewport when showing, and draws at lastX/lastY. That makes both actions idempotent and lets me drop drawX/drawY from RulerState. Removal still draws at the stored position, not the current pointer, which is what XOR needs to clear it.

For the other three calls, the code itself suggests keeping int and adding named constants. I'd rather use scoped enums: GraphicsPalette with Basic and Game, MenuBarMode with Hidden and Shown, ButtonLook with Raised and Pressed, and ButtonFocus with None and Focused. An enum rejects a stray integer at compile time, and a constant would not. The form code is already moving the same way with FieldMode, OptionKind and InputWait. Inside SetMenuBarMode I compute a bool once and use it for both the viewport choice and graphics.MenuBarShown.

DrawButton's third state, disabled, changes the frame colour to 8. It also falls through both focus-mark branches, so it draws no mark. With ButtonFocus the frame is always colour 0, and an unfocused button gets the erased focus mark. Before I drop the disabled state I have to check every DrawButton caller. If any of them passes 2, that caller needs a decision rather than a silent change. The option dialog passes only 0 or 1, and that maps cleanly to None and Focused. I'm also rewording the FocusMark comment so it no longer speaks of states 0 and 1.

Every caller of these four functions has to move to the new types. The options dialog already does, and so do the graphics tests. The rest, probably including the editor's ruler handling and the places that start graphics, still need a look. Any DrawRuler caller that relied on "show anew" or on draw 0 has to be rethought in terms of Remove followed by Show.

The tests should pin down the ruler's behaviour. Showing while the ruler is switched off leaves the screen untouched. Showing once changes the expected pixel, 64 pixels left of the pointer at a map scale of 0.125. A second Show leaves the screen unchanged. After the pointer moves, Remove restores the original screen, and a second Remove changes nothing. The start-up test should keep checking that choosing the game palette versus the basic one gives the same outcomes as the old 1 and 0.